Saving the viewer's print-background choice writes the HTML view's "Print_Background" value even when the view's settings key doesn't exist, so the viewer creates a key that belongs to the engine. Printing should instead honour the view's own switch when present, otherwise the operator's tick.

Right now ApplyPrintBackground always writes "yes" or "no" under kHtmlViewKey in the LocalMachine registry, so on a machine where the engine never set up that key, the viewer creates it. PrintBackgroundApplied reads that value with a default of "yes" and ignores what the operator ticked. Meanwhile the preview and print buttons in the form pass cBcPrint->isChecked() directly, so the view's own switch never affects them. I'll make ApplyPrintBackground return early unless keyExists(kHtmlViewKey). I'll replace PrintBackgroundApplied with PrintBackgroundSetting(ticked): it returns the tick when the value is missing, and otherwise treats anything except "no" as true.

The declaration comments have to say who owns the key. Both print paths in the form should call PrintBackgroundSetting with the checkbox state. A test should check that, on a fresh registry, applying false writes no "Print_" entry and PrintBackgroundSetting(true) stays true. After the test creates the key, applying false should be written and read back as false.